In the forum topic list, the two time columns start out narrower than a full date such as "2026-12-31 23:59:59 +08:00", so the dates are cut off and users cannot read when topics were posted or last answered. Both columns should be wide enough to show the whole date. The title column should keep its usual width of 450.

The list view in ForumViewForm gives each column a fixed starting width. Columns 5 and 6 hold dates, and their first width is narrower than a date that includes seconds and a time zone. The model holds the full string, but the view truncates what it shows. The fix probably belongs where the widths are set: size the two time columns from the view's own font metrics and a representative full date, rather than using a hard-coded number. Resizing every column to its contents would also work, but it could shrink or stretch the title column, which should keep its 450. So I only widen 5 and 6. If the font or locale changes, metrics-based sizing still fits, whereas a bigger constant would not.

The test feeds one topic row whose two dates are that wide string. It checks that the model cell for columns 5 and 6 returns the string unchanged. It checks that each column is wider than the width QFontMetrics gives for the string in the view's font, using a strict comparison to leave some padding. It also pins columnWidth(1) at 450, so the title column is not affected.